The list of purchased products and the specification's "Прочие изделия" section list products in the order of the list of elements, with lines that have no designator placed last. That is not what GOST 2.106 asks for. Products should be grouped by kind, with the groups and the names inside each group in alphabetical order. Under one name, products should run by their main parameter ascending, so that 10 Ом comes before 1 кОм and 1 кОм before 4,7 кОм. The list of elements itself must keep the designators' order. Without this, the generated documents do not meet the standard.

Right now `Products` calls `NameValues` on the elements, stable-sorts them, and groups them by `KeyOf` (type, value, manufacturer). It returns the groups in the order they first appear. The old comment describes that order as the order of the list of elements, with designator-less lines after. `PurchasedRows` and `OtherProductRows` both take that order directly. The existing test shows it: the resistor comes first and the screw without a designator comes second. GOST 2.106 wants something else for these two tables, so the fix has to reorder the products, not the elements.

My plan is to keep `Products` building the groups exactly as it does, then sort the finished groups. Each group's first element supplies a sort key. I considered changing the stable sort on the elements instead. That would also disturb the order of elements inside a product, and the note of each product row lists its designators in order, so it should not change. Sorting the outer vector alone leaves each group's element order as it is. I'll use `std::stable_sort` over index pairs so that products with identical keys keep their current relative order.

The key is a small `ProductOrder` struct. The group is the first word of the named text, lower-cased; that word is the kind ("Конденсатор", "Резистор"). After the group comes the lower-cased type, then the element's numeric `magnitude`, then the lower-cased value and the full name as tie-breakers. Products with a magnitude sort before products without one inside the same type. Otherwise two products that differ only in value, such as "8MHz" against an unparsed value, would compare in an arbitrary way. Comparing by magnitude and not by text matters because "2.2n" and "100n" sort wrongly as strings. Lower-casing means I need `LowerText`, which is currently private in the naming code's anonymous namespace. I'll move it out of that namespace and declare it in the header beside `KindWordOf`. It already handles Cyrillic, which plain byte comparison would misplace by case.

Edge cases: a designator-less line such as "Винт М3х8" has no magnitude. It still gets its group from the first word of its name, so it sorts alphabetically among the other kinds and no longer always comes last. Comparing UTF-8 bytes after lower-casing gives Cyrillic alphabetical order for the common letters, except ё, which probably sorts out of place. Latin names like "HC-49S" sit in the type, which only matters within one group. Some kind words change form when pluralized, but the group comes from the product's singular name, so that is fine.

Other things to update: the doc comments on `Products`, `PurchasedRows` and `OtherProductRows` must state the GOST order. `ElementListRows` must keep the designators' order. Existing tests that index into `PurchasedRows` have to move. In `KindNames.AreNotDoubled` the 2 нФ capacitor moves from index 1 to index 2. In `LinesWithoutDesignatorsCountTheirQuantity` the screw now comes before the resistor, with its quantity still summed to 16.

A new test should build a mixed BOM and check the full position, name and note sequence from `OtherProductRows`. It should cover a screw without a designator sorting under "В", capacitors of one type ordered 2,2 нФ before 100 нФ, two resistor types in type order, and 10 Ом, 1 кОм, 4,7 кОм inside one type. The same test should check that `PurchasedRows` returns one row per product in the same order, and that the list of elements still starts with "# Конденсаторы".